When a picture's header claims dimensions beyond what the converter allows, reading it fails with a vague or empty reason, or only after a second full decode attempt. A tiny PNG claiming 100000 x 100000 pixels should instead fail as "too large", and the message should name the claimed size and the largest size that can be converted. That tells users why their file was rejected. A test should cover this case.

The failure path in MagickRead only passes on MagickCore's exception text. For a PNG whose IHDR exceeds the width and height resource limits, the PNG coder refuses even to ping it, and the reason is lost on the way out. DecodeByContent then retries with a full decode, because some coders cannot measure without decoding. That wastes effort and still gives no useful error. So when a read fails, I take the claimed size from a ping, fall back to parsing the PNG header by hand, and compare it against GetMagickResourceLimit for width and height. If it exceeds them, I return TooLarge, and DecodeByContent must skip its retry for that code. The message names both the claimed size and the limits, so the user sees both numbers.

The test needs a fixture here. It is a PNG with a real signature and correct chunk CRCs, so the coder gets as far as reading the header. IHDR claims any size as 8-bit RGB, not interlaced. IDAT holds a valid zlib stream with a single empty stored block, which is far too short for the picture, and IEND closes the file. The CRC is the reflected 0xEDB88320 polynomial, computed over the chunk type and body. The failures test then writes huge.png at 100000 x 100000. It expects TooLarge with the text "huge.png is 100000 x 100000 pixels; the largest that can be converted is 65000 x 65000", which pins both the code and the wording of the message.